When the editor checks a problem set, the user often cannot tell what is wrong. A broken unit structure is refused without naming the offending line. A problem line or title holding a character Shift-JIS cannot encode is marked as failing with no explanation. So are an empty line inside a unit and a ">>" with trailing spaces, which looks correct on screen. The check should name the line number and the actual fault, giving the character's code point when it cannot be encoded, so that authors can fix their sets without guessing.

Today `checkProblemSet` copies the editor's texts into a `ProblemSet` and hands them to `readProblemSet`, returning an empty result if that fails. After that it walks the lines. A title whose `unencodable` is set is added to `failing` silently. A problem line is added when it is unencodable or when `loadProblem` reports it invalid. None of these cases tells the user which line is at fault or why. Whatever `readProblemSet` itself shows probably gives no line position for structural faults.

For the structure, I plan to call `readUnitStructure` on the lines first and show `setFaultMessage` for its result, which gives messages like "3行目：単元が「>>」で閉じていません". I skip `SetFault::None`, and I also skip `TooManyProblems`, because the loader's own message already covers a sixth problem. I keep calling `readProblemSet` afterwards rather than replacing it, because it still builds the tables the per-line loop needs. Whether its own message then duplicates mine for the other faults is worth a look.

For single lines, I add a local helper that returns a message only for what the loader would not explain: an unencodable character, shown as "U+%04X" so a character outside the basic plane prints with more digits; an empty line; or a line starting with `UnitClosing` followed only by spaces or tabs. Every message is prefixed with the one-based line number. A bare ">>" is matched earlier in the loop as a unit's end, so in the problem branch the closing test only catches ">>" with trailing whitespace. A non-empty message both shows a dialog and marks the line failing, and then `loadProblem` is not consulted for it. For titles, only the unencodable case applies.

The tests should pin down the exact message for each case: an empty problem line, ">>" followed by a space, an unencodable character in a title and in a problem line (including one above U+FFFF), and a structure fault with its line number. They should also check that a sixth problem produces only the loader's message, and that the failing line indices stay as before.